The config-file tests have a local helper called writeFile that writes fixture text to a path. That name probably clashes with a file-writing function in the config code, or is easily mistaken for it. Test setup should be plainly distinct from the behaviour being tested, with nothing else changing.

The test file defines a free function writeFile(path, text). It opens the path with std::ofstream in binary mode and streams the text in. Two tests use it to set up fixtures. WhatCannotBeReadIsSaidAndNeverReplaced uses it to put an oversized file in place. AWriteChangesOnlyTheGamesOwnLines uses it to write each case's text before a chmod and openConfig. The problem is the name. It probably now collides with, or shadows, a writeFile in the config code the tests include. Even where it compiles, a reader could think the test is using the writer it is meant to check. I'm renaming the helper to writeText, which says what it does: it dumps raw text.

The other option is to rename the production function, but tests should follow the code, not steer its names. The helper's body stays as it is, so every case keeps writing exactly the same bytes. Both call sites have to switch to the new name. readFile keeps its name, but I still need to check whether it has the same clash. No new assertions are needed; the existing tests should pass unchanged.